The file picker asks the desktop portal first and uses zenity only as a fallback. If the portal sends its answer and then leaves the bus at once, the user's pick must still be used and must not be replaced by a zenity run. Nothing tests this case yet.

The portal test file already checks that an answer arriving on a request path of the portal's own is followed. The fake portal can now be told to unregister org.freedesktop.portal.Desktop right after sending its Response signal, in an "answerend" mode. The name-gone notice then lands just behind the answer. If the picker watches for the portal vanishing, it could treat that as a failure and fall back. A test must show that the answer already received wins.

I fold the new mode into the existing test and loop over "otherpath" and "answerend", since both ask the same thing: is the answer taken whenever and wherever it comes. I call fake_zenity with "/tmp/z.mkv" first. A wrong fallback would then give a visibly different path instead of failing silently, and the QCOMPARE must still get "/tmp/x.mkv". Each run calls use_private_bus again, so the two modes don't share bus state. If the picker's own code mishandles the order, that code needs a look too.